The dialog window keeps state and accessors that nothing uses: an IME composition cursor position, plus the tab-stop, owner and ended getters. This dead surface makes the input path harder to read and maintain. I want it trimmed down, with the dialog's visible behaviour left unchanged.

Today cDlgWindow::TextComposition takes the UTF-8 string and a cursor. It converts the string to CP932 into m_strComposition, clamps the cursor to at least zero, stores it in m_nCompCursor, and invalidates. RouteMessage passes e.cursor from the TextInputEntry. The only way out is CompositionCursor(). If nothing calls that accessor, the cursor is stored and never read. The same probably goes for IsTabStop, Owner and Ended on the dialog classes. I'll drop the cursor parameter, the member and the accessor, and remove those unused getters too. The fields behind them, m_bEnded for example, stay because other code uses them.

I'll leave the entry's cursor field alone for now. Whether anything else fills or reads it still needs a look. Tests that call TextComposition with two arguments must switch to the new signature. A test should check that composition text still shows, that IsComposing follows an empty versus non-empty string, and that a commit still replaces the selection.